Text and attribute values from the HTML parser currently get special handling when they start with U+FEFF. A separate decoder path exists just for that, along with the QStringDecoder dependency it brings. We want one plain UTF-8 decoding for every text, value and unknown tag name, the same decoding Qt gives everywhere else. Whatever that decoding yields, the bytes used to compare parser output against the built tree must match the tree exactly, so that parsed body HTML and the tree's inner HTML keep agreeing.

Today HtmlTreeBuilder::decoded looks at each string from gumbo. If it starts with the bytes EF BB BF, it runs a QStringDecoder with ConvertInitialBom so the leading U+FEFF survives. Otherwise it calls QString::fromUtf8. HtmlTreeBuilder::text uses it for unknown tag names, both the ones over 8 bytes and the ones cached in the shared map. GumboTree::canonical uses it to rebuild bytes when gumbo's text is not valid UTF-8. I want that special path gone, so everything goes through QString::fromUtf8 and the QStringDecoder include can go.

The catch is canonical. It has to return exactly what the tree holds, re-encoded. QString::fromUtf8 drops a byte order mark at the start, so the tree's text no longer matches gumbo's bytes for such a string, even when they are valid UTF-8. Returning the raw view only when the text is valid is no longer enough. It must also not start with EF BB BF. In that case, and in the invalid case, canonical fills the buffer with QString::fromUtf8(bytes).toUtf8(). That covers a leading mark followed by invalid bytes too, since both effects then come from one call. Only the first mark should be affected; later ones probably stay as characters. I'll update the comment on canonical to say so.

The existing test that expects U+FEFF to be kept at the start of texts and titles no longer describes the behaviour, so it goes. Whatever testing remains should check that parsedBodyHtml still equals body()->innerHtml().toUtf8() for input with leading marks, both valid and broken.